On Linux the station's window often stays minimised when it should come forward. A second start of the program, "Show" in the tray menu, or an incoming order that should raise the window leaves it iconified on some window managers. Focus stealing prevention turns the request into a mere "demands attention", or the manager ignores the deiconify. The window has to reliably come back into view, and for orders it has to come back on top. Once the order is released, nothing should push the window back up later.

Today there are three separate routes. `Hauptfenster::zeigen` shows the window, deiconifies it and presents it with `GDK_CURRENT_TIME`. `GtkFenster::hervorholen` also sets keep-above and the urgency hint, using a fresh server timestamp from `jetztFuerFenster`. `nachschieben` deiconifies only if the window is minimised, sets keep-above and raises it without activating it. All of these send a request once and trust the window manager to carry it out. None of them checks what the manager actually did. `minimiert` reads the state GDK reports, so it reflects the manager's answer and not our wish, and I can use it to verify the result.

The cause is plain. GTK's own activation goes out with the source "application". A manager with focus stealing prevention may only flag that request. Some managers won't restore an iconified window at all. So I want an escalation: ask normally, give the manager a short pause, and if the window is still minimised, send a stronger request. That pause is `bedenkzeit`, 250 ms. It is long enough for a normal answer. If a slow answer is overtaken, the next step only repeats what was already asked.

The first stronger step is a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, which means pager. That is what a taskbar or `wmctrl -a` sends, and managers carry it out. If the window is still minimised another pause later, the last step withdraws it and maps it again. A newly mapped window gets placed like any new one. Before the map I set keep-above according to `obenGehalten_`, so a ringing window arrives on top. For `nachschieben` I skip the pager step and go straight to a re-map without focus-on-map. That keeps the existing promise that whoever is typing elsewhere keeps the keyboard. Afterwards I reset focus-on-map to TRUE so later shows behave normally.

To schedule the steps, I generalise the old `Nachschub` timeout into `spaeter`, which takes any `std::function`. The `Schritt` struct holds a pointer to `ausstehend_`, so each id removes itself when it fires. The destructor still removes whatever is pending. `nachschiebenNach` becomes a one-liner. `freigeben` must now cancel every pending step and clear `obenGehalten_` first. Otherwise a re-map scheduled before the release would put the window back on top afterwards. Each step also re-looks up the window through `finden_` and returns early if the window is gone or no longer minimised. The pager message is sent only when the GdkWindow is an X11 window. Under Wayland it falls back to the GTK calls alone.

Elsewhere, showing moves from `Hauptfenster` into `GtkFenster::zeigen`, so the tray actions and the GTK "activate" path get the same escalation. The close handler moves into the host. It hides to the tray only if a StatusNotifierWatcher is present, and otherwise minimises. That makes reliable restoring from minimised even more important. Xlib's macros such as None, Status and Bool collide with other headers, so `gdk/gdkx.h` has to be included last.

A test should pin down several things. If the window manager never deiconifies, `zeigen` leads first to one pager activation, then one re-map. `nachschieben` re-maps without focus and never sends the activation message. A `freigeben` within the pause leaves no step pending and `obenGehalten_` false. Destroying `GtkFenster` with steps queued must not run any of them.